When a backup and a check share a repository, a job that waits for the repository lock while shutdown is underway still starts its work once the lock frees. This delays exit and starts long operations nobody wants. After shutdown begins, a job that was waiting should simply give up.

Right now each scheduled job for a repository, both the check registered in register_check and the backup in register_repositories, takes a lock_guard on the shared repository mutex and then calls check_job or backup_job without any further test. If a backup is running when stop is requested, a check queued behind it blocks on the mutex. When the backup finishes and the lock frees, the check starts a fresh run. The same holds the other way round. So a shutdown request can be followed by a whole new job.

The fix is to test base::stopping() right after taking the lock and return if it is set. The test has to come after the lock, not before, because the wait on the lock is exactly the window in which stopping can begin. I leave the jobs themselves alone, since whatever interrupts a running job is their concern. A test should hold the repository lock, request stop, release the lock, and then assert that the queued job never calls its job function.